The record of what stands at a file's name keeps the bytes read from the head of the file and, separately, a length for them. The two can disagree. I want one account of the head, so that comparing a load with a later look cannot rely on a stale or mismatched length.

Today `FileAtName` holds both `head` and `headLength`. `FileAt` sets `headLength` to the requested `head` bound, and `ReadRecorded` sets it to `limit`, before anything is read. Only `WrittenAt` sets it to `written.size()`. So for a file shorter than the bound, `headLength` names the bound while `head` holds fewer bytes. The field is a second, weaker copy of something the vector already knows. I could fix the assignments so they store the bytes actually read, but that keeps a duplicate that can drift again.

Instead I drop the field and let the size of `head` be its length. I also reword the comment to say that this length is what shows a file that grew or was cut. One edge case needs care: a file that reaches or passes the bound gives a `head` of the bound's size either way, so the length in `st` has to tell those two apart. Every reader of `headLength` has to switch to `head.size()`, and the comparison code still needs a look. Tests should cover an empty file, a file shorter than the bound, and one longer than it, and check that a grown or truncated file is told apart from an unchanged one.